Listing the files in a folder silently leaves out any file whose name is not valid UTF-8, because such a name cannot be turned back into the same file. On Linux these names are legal and do turn up, so pictures go missing from the list. They should be listed and open again by the listed name. Some callers also need every regular file listed, even ones that cannot be read, and today they cannot get that list.

Right now ListFiles decodes each raw dirent name with QFile::decodeName. It skips the entry when QFile::encodeName of the decoded name does not give back the raw bytes. That decoding loses bytes, so the skip stops a wrong path from being returned, but it also drops real files. The fix is a mapping between names and bytes that keeps every byte and is shared by all code that touches the disk. I take it from a platform nativepath header: nativePath and pathFromNative. I drop the private nativePath wrapper in this file. If I kept it, this file and the folder scan could encode paths differently, and a name found by one would not reach the same file in the other. Once names keep all their bytes, the round-trip check has no purpose and goes away. The MatchesPattern filter and the DT_DIR skip stay as they are.

For callers that need every file, ListFiles takes a Listed choice. Listed::Regular tests with a new IsRegularFile, which stats the path. Because stat follows links, a link to a file counts, and an empty path gives false. The other choice keeps the current IsOpenableFile test. I still need to check each existing ListFiles caller and pass the right choice. Tests should pin down three things. A non-UTF-8 file name is listed and can be opened by the listed path. An unreadable file appears only under Regular. A link to a regular file counts. Teardown needs std::filesystem, because Qt cannot remove these names.